QR codes made by other makers can carry an ECI designator that names their character set: UTF-8 (ECI 26), ISO-8859-2, ISO-8859-5, Windows-1251, Shift JIS and others. Such codes should read back as exactly the text they hold, both from the command-line decode and when a picture is opened in the window. `decode --json` should also say which ECI the code named, or null if it had none. In the window, a UTF-8 code marked with ECI 26 should switch the Encoding Mode list to "UTF-8 with ECI". A code in another set, or with no designator, should leave that choice as it is. A code without a designator should read as it does today.

Reading a code with a designator for a non-UTF-8 set probably goes wrong today. Those bytes are likely taken as UTF-8 or Latin-1 whatever the designator says, so a Polish or Cyrillic text comes back garbled. The reader needs to keep the ECI number it finds and convert the payload from that set. The JSON output then gains an `eci` field, a number or null, placed before `payload`. The existing JSON expectation for the Wi-Fi code has to gain `"eci":null`.

For the window I want a test that opens pictures through `OpenPicture1`, as a user would. It should then check three things: the text page is showing, `MemoText` holds the exact UTF-8 text, and the Encoding Mode list is right. I start the list at `qrAuto`. The segno UTF-8 case comes first and must move it to `qrUTF8ECI`. The ISO-8859-2 code and the designator-free qrencode code then must leave it at `qrUTF8ECI`. The order of the cases is therefore deliberate: the later cases prove the choice is left alone, not reset to Auto. Only ECI 26 should touch that list, because the window has no mode for writing other sets. Switching on ECI 4 would be wrong.

Edge cases include ISO-8859-1, which is segno's default and writes no designator. It must read as plain Latin-1 with `eci` null. Multi-byte Shift JIS must also survive. I scale each segno picture up four times before saving so that reading it is not the thing under test. I also expect no error boxes across the whole run.